When the mixer's channel pool is full and a new sound is cued, the oldest channel is stopped. A looping sound (such as a loop audition) is almost always oldest, so busy one-shot playback silences it while its page still shows it playing. Evict one-shots first instead.

Right now CueSound, once pool.size() reaches audio::kPoolSize, marks pool.front() as Stopped and erases it, regardless of what it is. A looping voice never ends by itself, so it quickly becomes the oldest entry and is the first thing dropped when a dense pattern fills the pool. I want the eviction to skip looping channels: pick the oldest channel whose voice.loop is false, and fall back to the front only if every channel loops. Keeping the oldest-first order among one-shots preserves the existing behaviour checked by FullPoolHandsTheOldestChannelOver.

For the test, I start one looping sound, then 63 one-shots to fill the pool, then 10 more. The loop must still play, notes[0] must be stopped, notes[10] must survive, and one mixed frame should sum to 1000 from the loop plus 63 playing notes.